Converting a large school makes the conversion report cost more memory than it should. Every catalogue table keeps a map of the identifiers it has written so that it can report repeats. For GRUPOST, PROFT and ASIGNOMT the assignment step already finds those repeats when it reads the tables back by IDSAGA, so the same search runs twice and its memory is wasted. Building each report element also copies its texts. The report itself should stay the same.

Today the TableNotes constructor always reserves firstRows_ for every row. row() always trims the id to the IDSAGA width and does a try_emplace into that map, noting a repeated identifier when the id is already there. For GRUPOST, PROFT and ASIGNOMT that work duplicates a search the assignment step makes anyway, and the map holds a key and name for every row. I'll add a constructor argument, findRepeatedIds. When it is false, row() still records id_, name_ and rowNumber_ and then returns before touching the map, and the constructor skips the reserve. I'm choosing an explicit flag over guessing from the table name, so each builder states its intent. All callers that build a TableNotes have to pass it. That is probably true for the ones for groups, teachers and subjects, which pass false, while the others keep true.

I'm also moving element() inline, so it returns a ReportElementRef of kind_, id_ and name_ with no owned strings. noteLostCharacters then passes {kind, id, name} to lostCharacters instead of calling ConversionReport::element. The header already requires both texts to outlive the object, which fits the views. Tests should check that the report entries and text are unchanged, and that repeated ids are still reported both when the flag is true and, for those three tables, through the assignment step. When the flag is false, rowNumber_ still has to count every row.